The project commands window has tests for new, open, save-as and delete through the dialogs. Nothing yet checks the whole user path end to end: open the demo project, change an option, save under a new name, then reopen that file in a fresh window. Such a test matters because a regression in how options, used-file lists or transponders are written or read back would otherwise go unnoticed. The test should confirm that every option field, every file page and the transponder list come back exactly as they were saved.

The existing fixture already gives me what I need. Open() loads the demo project, TypeInto edits a line edit, the paths member decides what the save dialog returns, bridge.QueueAnswer answers the follow-up prompt, and SaveProjectAsClick runs the save-as command. What is missing is a round trip through disk: save, then build a second TFBMain with StartUp on the new relative path. I prefer that over checking only that the file exists or reading it back through the same window. A separate window proves the file alone carries the state, not state left over in the first window.

Before saving, I want to record what the demo looks like, so the comparison means something. Every page up to kFilePageCount should be non-empty, and the data page entries should have format 1. The transponder list's row count should match Core().Transponders(). If the demo ever came up empty, the later equality checks would pass on nothing. I set MaxSMA to "7.25" as the changed value, which is easy to check on the reopened window. The save-as flow probably asks whether to include statistics, so I queue idYes for that prompt. Whether that prompt really comes up needs a look.

After reopening, I check the status text "Project: walk" and MaxSMA directly. Then I go through every QLineEdit under OptionsPage by objectName and compare it with its twin in the new window. That catches any field that is not persisted, not just the one I changed. For the file pages I assert equal sizes before comparing name and format item by item, so a size mismatch fails cleanly instead of reading past the end. Finally the transponder row counts must match.